The current-game file cannot record which side the player took, whether someone resigned, or a game that began from a position other than the opening. A game like that comes back wrong after a restart. Saving should keep these facts, while an ordinary game still saves exactly as the first release did.

FormatGameFile writes the eaten red and green lists and then the two empty lines that close a record. Nothing in between says who the player is, who resigned, or where the history starts. The data struct now carries playerSide, resignedSide and startFen, and collectGame fills them in. The parser reads keyed lines after the eaten lists, in any order, and stops at the first empty line. So the formatter has to write those lines in the same place, after the green list and before the closing blank lines.

I write each line only when it differs from the default. The player line appears only for green, the resigned line only for Red or Green, and the start line only for a non-empty FEN. An ordinary red game from the opening then stays byte-identical to the old layout. A game that uses any of these lines is refused by the older release instead of being misread. Tests should pin down a round trip for each key, and show that a plain red opening game produces the old text unchanged.